A listicon built from a dialog description honours only the "fullrowselect" flag. Dialog authors also need to ask for multiple selection, per-row check boxes and a selection that stays visible without focus, as "multiselect", "checkboxes" and "alwaysshowselection". Today those flags are silently ignored, so the list comes out single-select with no check boxes.

Today the listicon branch of Build computes its flags from e.Flag("fullrowselect") alone, mapped to ListFullRowSelect. Every other flag the element carries is dropped before ListIconGadget is called. The toolkit is gaining ListMultiSelect, ListCheckBoxes and ListAlwaysShowSelection, and ListIconGadget will read the first two. So the dialog builder only has to map the attribute names onto those bits. Rather than add a separate ternary for each, I'll loop over a small table of name/flag pairs and OR in each flag that is set, which keeps the next addition to one line. That needs <utility> for std::pair. Each std::pair deduces a const char* name and the enum type for the flag. The four flag constants share one enum type, so the pairs are all the same type and the braced list deduces as one initializer_list.

ListAlwaysShowSelection is documented as describing what the view already does, so accepting it mostly keeps such descriptions from failing and costs nothing. ListGridLines and ListNoHeaders stay unmapped here. Whether the dialog language wants them is a separate question. A test should build a listicon from a description carrying each flag and check the resulting view, for instance that it allows several selected rows or shows check marks. It should also confirm that a list with no flags stays single-select.